When the setup program starts on a system whose ANSI code page is not Japanese (932), for example an English system on 1252 or one with the "Beta: Use Unicode UTF-8" option on, it carries on regardless. Its texts and paths are then read in the wrong code page. Before anything is opened or created, setup should stop and show one message the user can read, whatever the system code page, explaining how to switch to the Japanese system locale. On code page 932 it should start as it does today, with no message.

Today runSetup goes straight into InitCommonControls and CoInitialize and stores the instance in programState. From there on it assumes that the ANSI APIs interpret its Shift-JIS texts and the description file's paths as code page 932. On 1252 or 65001 that assumption fails, and the user sees mojibake or broken paths. So the first thing runSetup does should be to check GetACP(), and return before it touches anything: no mutex, no backdrop window, programState.instance left unset. The relaunch path, relaunchFromCommandTail, shows no text and reads no description file. It builds its path from the module path and the tail in whatever code page the shell uses, so it needs no check. I'll write a comment saying so.

The message cannot go through MessageBoxA, because that would decode it in the very code page that is wrong. Putting a wide literal in the source would make the result depend on how the compiler reads the source file. I'll keep the text as code page 932 bytes and convert it explicitly with MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, ...), then show it with MessageBoxW under the caption "SETUP". A double-byte text never has more UTF-16 units than bytes, so a buffer of sizeof the byte array is big enough. If the system lacks the 932 table and the conversion returns 0, I'll fall back to a short English wide string.

The test should fake GetACP, for both 1252 and 65001, and record MessageBoxW. It then checks that exactly one wide box appears, with the exact expected text compared against a UTF-16 literal and the "SETUP" caption. It also checks that no ANSI box appears, no "SETUP" mutex exists, the number of backdrop windows stays the same, and programState.instance stays null. Finally, requireJapaneseCodePage must return true silently on 932. The journey tool should also read message boxes in UTF-16.